The lost-drive search walks the device one sector at a time on a single thread. It reads each sector through the read-ahead cache and then runs every test on it: the boot sector check, the FAT-entry check, and the dot-entry and folder-entry checks. On large disks this is slow, because the per-sector tests get no help from other cores. The search should keep its exact results and sector order, but let the expensive per-sector judging happen ahead of time on other threads. Cancel and progress should keep working while that happens.

Today the analyser interface offers only IsBootSector and AnalyseSector for each sector, besides BeginScan and EndScan. Both are called in order from the search loop. In the FAT analyser, AnalyseSector calls IsFatSector while no directory start is found. Once a FAT is found, it parses dot entries, runs CheckDirectoryEntries against the cluster estimate, and checks for a single volume label. All of this is pure work over the sector's bytes, mixed in with the stateful bookkeeping: DirRun, RootCandidate, FAT start and copies, and folder starts. The bookkeeping has to stay strictly sequential. The tests do not.

I'll split the pure part out into a verdict struct carried per sector, with one field for each test result: boot sector, FAT sector, FAT first, FAT type, max cluster, folder start with its dot cluster, dir-like, and single label. JudgeSector on the analyser fills it, and it must be callable from several threads at once. AnalyseJudgedSector then does the sequential part on that verdict. Some tests are only asked for depending on scan state. The FAT test runs only before a directory start is found, and the folder tests only after a FAT is found. So the verdict records which parts were judged, and the analyser judges any missing part itself. That keeps results identical whichever way the worker guessed.

The folder test depends on ClusterEstimate, which is open until known. The open-estimate constant probably has to move into a shared header so workers can use it. Every analyser implementation, including the test fake, needs the two new overrides. The search tests need looser expectations on read sizes and the first failing read's LBA, because the windows read ahead now issue their own large reads.